Saving the database archive writes a brand-new large file every time, even though the same archive is saved again and again. Filling fresh pages each time is slow. Repeated saves of that archive should be cheaper, and replacing the file must stay atomic.

Today the archive is saved through WriteBuiltFileAtomic. On POSIX, WriteAtomically writes a new temporary file and then swaps it with the old one by exchange, because renaming over the old file makes the file system flush the new blocks. The old file is then removed. As a result each save allocates and fills new pages. I want a variant in the header, WriteBuiltFileKeepingSpare, that keeps the replaced file under a hidden name, ".<name>.mwtmp.spare.<extension>". On the next save it rewrites that spare in place and exchanges it back in. I also want RemoveSpareFiles to clear the spares, and they go anyway when the process ends. Windows has no exchange of two names, so there it simply calls WriteBuiltFileAtomic.

There are edge cases. The spare may be reused only when nobody has it open, because a reader of the old version must keep seeing it. A symlink planted at the spare's name must not be followed. When the new content is shorter the file has to be truncated, and the mode must be copied from the file being replaced. If rewriting fails, the spare's bytes are neither version, so I unlink it and fall back to a new file. CloseDbArchive switches to the new call. Because a spare now sits in the build folder, the compile test that counts entries must call RemoveSpareFiles first. The new test should check the inode reuse, the kept mode, the open-reader case, the symlink case and the cleanup.